Two test files each carry their own check that a printed report contains no non-finite number, and the checks disagree. This one matches "nan" anywhere in the text but bounds "inf". One shared, consistent check should be used so both tests accept and reject the same output.

In GuardsPrintDashes I currently check for non-finite output in two different ways. For "nan" I do a plain substring search. For "inf" I use a regex, "(^|[^a-z])-?inf($|[^a-z])", so that words like "information" do not count. The other validity test has its own local PrintsANumberThatIsNot, which applies that bounded regex to both nan and inf. So each file has its own rule: here a word that merely contains "nan" fails the test, while over there it passes. The cause is a duplicated check that was never shared.

I want one helper in a shared test header that both files call under the kalder_testing namespace. Then the local function goes away, and so does the <regex> include in both files. The other checks stay as they are, including the "--" expectation that proves the guards print dashes. Tests of the helper itself should cover these cases. A standalone "nan", "inf" or "-inf" is flagged, including at the very start or end of the text. Embedded words such as "information" are not flagged. I should probably confirm whether uppercase "NaN" needs handling. The old regex did not.